When writing a record to a keyed record file fails partway, the file can be left in a state other programs should never see. A first write that fails leaves a new, empty file behind. A write over a stored record, or onto the end, can stop after changing some bytes. The program polling the file must keep seeing the same file, so it cannot simply be replaced. Every failed write should leave the file exactly as it was, or absent if it did not exist before. Every successful write should change only what it must.

Today `WriteRecord` opens the file and calls `FindWritePosition`. That function seeks from head to head, reads each six-byte head, and reads the stored data of any in-use record whose length matches. It returns the position of a record with the same key, or else the last free record of that length, or -1. If it finds a position, I write the data first and the head after it. If not, I append the head and data, and on failure I try to `ftruncate` back to the old end. Several things go wrong here. The in-place write of data over an in-use record has no undo, so a short write leaves a mixed record behind. The truncate after a failed append is best effort. And `OpenOrCreate` may have just made the file, which stays on disk even when nothing could be written into it.

I can't fix this by writing a new file and renaming it over the old one. The polling program holds this very file open, so the record has to go in place. The steps must be ordered so they can be undone. The shared helper `WriteInPlace` does exactly this. Given the bytes before and after, it reserves room past the old end and writes and syncs that tail first. Then it writes the changed runs of the old length from last to first, and on failure puts back the old bytes and cuts the file to its old length. So `WriteRecord` has to produce both images. I read the whole file into `before` using `GetLength`, a seek to the start and one read, and fail if the size is negative or the read comes up short. I copy it to `after`, grow it if the record runs past the end, then put in the head (kind in use, length) and the data.

That means `FindWritePosition` should walk the image in memory instead of the file, so it takes a span. Positions become unsigned offsets, and I cast back to a signed value only for the return. A record whose data run past the end of the image stops the walk. `IsSameRecord` may change the buffer it is given, so it still gets a copy of the stored bytes and never the image itself. A free record is still remembered before any bounds check. If that free record is cut short at the end, `after` is resized to hold the record in full, and the part past the old end becomes tail.

The order of head and data matters for reusing a free record. The head lies in front of its data, so when runs are written from last to first the data go in before the head. A failure partway therefore leaves the record marked free until the undo restores everything. With append, or when nothing is found, `at` is the old size and the whole record is tail.

For the new-file case I check `FileExists` before `OpenOrCreate`. After closing, I `unlink` the path only if the write failed and the file did not exist before. A file someone else already had is never removed. Reading the whole file into memory costs space in proportion to its size. That seems fine for these files, but it is probably worth a look if any grow large.

Tests should pin down that a failed write under a file-size limit leaves an existing file byte-for-byte unchanged, and that a fresh file that could not be filled does not exist afterwards. The `KeyedImage` builder moves into the shared record fixtures so other suites can probably build keyed images too.